Repairing a large collection of tracks spends most of its time waiting for each written file to reach the disk, one fsync at a time. On Linux we want to start write-back early and let many files share one flush. We also need a reliable way to tell whether two paths lead to the same file or folder. The plain copy fallback keeps one process-wide buffer, so two copies on different threads would overwrite each other's data. The explicit template instantiations for both path kinds are declared in two places and should be declared once.

Today the POSIX side flushes only through FlushFile, which calls fsync on one descriptor. When many repaired files are written beside their tracks, each fsync waits on its own. I am adding two companions to the shared header. StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts write-back without waiting. Its return value is ignored on purpose: a failure there is only a hint, and the later flush reports the same error. FlushVolume calls syncfs on the descriptor, so everything written to that file system goes out in one step and the files share a journal commit.

The contract for FlushVolume is that it returns false with an empty error where the platform cannot do it. The caller then flushes each file. Windows returns exactly that, since flushing a volume there needs administrator rights. One edge case deserves a comment in the code: syncfs only reports write-back errors since the file was opened from Linux 5.8 on. On older kernels a clean result may hide a lost write. Callers that need certainty should probably still fsync each file.

For comparing paths I am adding FullPathOf. It uses realpath with a null buffer, so the result is allocated for me and I free it after copying it into the string. That needs stdlib.h. realpath resolves every link and fails when the path does not exist, and that failure goes through Fail. The Windows version gets the final path from an open handle and strips the long-path prefix. Both should give one spelling for one file.

CopyByHand currently reads and writes through a static 1 MiB char array. Two threads copying at once would share it and interleave their data. A thread_local vector of the same size gives each thread its own buffer. The reads and writes now take buffer.data(), and the size check uses buffer.size() instead of sizeof. The loop and the "the file ended early" message stay the same.

The TMF_FILES_PATH_CALLS macro is defined twice, once in this file and once in the Windows header. I am moving the one definition into path_calls.h and including it from both. The AnsiPath and Utf8Path instantiations then stay where they are.

Tests should pin down several things:
- A symlink and its target give the same full path.
- A missing path fails with an error set.
- FlushVolume on a freshly written file succeeds on Linux and returns false with an empty error on Windows.
- StartFlush followed by FlushFile succeeds.
- Two threads running the hand copy at once each produce byte-exact copies.
- Both path kinds still link for every instantiated call.